The pick reader and related routines print their diagnostics straight to stdout. Tests and fuzz harnesses can only check that text by hijacking stdout, which is fragile. Callers should be able to collect and inspect what these routines report.

Today fetch_pick takes the path, trace header, pick array, ipick and ierr, and writes its messages to standard output. Other tests get at such output with gtest's internal CaptureStdout, and fuzzers simply let it spill out. The project is moving these readers to report into a MessageLog whose out string callers can read or clear, and fetch_pick now takes one as an extra argument. Every call site has to follow, including this file-manual example test, which otherwise stops compiling.

Here I only need the new signature. I add the text/messages.hpp include and declare a local MessageLog just before the call to fetch_pick. I keep it local rather than a file-level log because this test does not inspect messages. It still checks that ierr is 0, ipick is 1, and the first pick's pid trims to "P". Those checks stay as they are. The pick-lookup tests elsewhere pin down the message text through said.out.